When the program starts with a quotation file and hands it over to an instance that is already running, it exits right away. The background font reading may still be going on at that point, while the application is tearing down fontconfig's configuration. Whatever path main takes to return, that reading needs to be finished before the application goes away.

At the top of main, a zelt::FontsAhead object is created before the QApplication so that fonts are read on another core from the very start. The comment there says the sign-in's first text waits for that reading, so on the normal path something probably calls ready() before the fonts are used. The early exit is different: a start that hands its file to the running program returns almost at once and may never wait. Because `app` is constructed after `fonts`, it is destroyed before them, and the QApplication destructor takes fontconfig's configuration down while the other core may still be reading. That teardown race is the problem.

I will add a qScopeGuard, declared right after `app`, that calls fonts.ready(). Locals are destroyed in reverse order, so the guard runs before `app` is destroyed, and it runs on every return path. This is better than putting an explicit wait before each early return, which is easy to miss when a new exit is added. One thing to check is that ready() can safely be called more than once, since the normal path may already have waited. A test should start with a file that is handed over and confirm the process exits cleanly without racing the application's teardown.